The TFCad_MOLQ screen's complementary-data tab shows all eight of its "_Panel" frames at once when the form opens, so the page requests room for every one of them. That makes the screen too tall for a normal desktop. Each panel should appear only when its tab is entered and the report type asks for it, so the form fits the screen.

In the TFCad_MOLQ constructor the grid is set up, `linhas_` is reset to one empty `molq::Linha`, and `MostraGrade()` runs. The frames under `TabSheet4` are left in whatever visibility the form definition gives them. Every panel starts visible, so the layout of that page adds up the size hints of all eight, and the whole form's minimum size grows to match. Probably the code that runs on entering the tab already shows the panels the report type needs. I still need to check that it also calls `show()` for each one and does not only hide the ones not needed. If it doesn't, hiding them here would leave the tab blank.

I hide the panels generically: `findChildren<QFrame*>` with `FindDirectChildrenOnly`, filtered on objectName ending in "_Panel". This avoids listing eight members by hand and skips nested frames and direct-child frames with other names. A panel that is renamed, or moved under a container, silently stops being hidden. When ZOK_TESTE_AREA_TELA is defined and the platform is offscreen, the test harness now opens screens on an offscreen desktop of the size that file gives. A test there should open the form, check that the window fits that area, and check that after entering the tab with a given report type only the matching panels are visible.